When korvane-cli runs from cron, Qt prints its own "XDG_RUNTIME_DIR not set" warning to standard error. That noise breaks scripts that treat any stderr output as failure. Qt's real warnings should still reach stderr, formatted like the tool's other error lines, and debug chatter should stay hidden.

Today the command-line main creates the QCoreApplication and Qt's default handler prints whatever Qt emits. Under cron there is no XDG_RUNTIME_DIR, so QStandardPaths warns about it. Nothing is actually wrong: the lock then sits wherever the Korvane program itself would put it. I want to install a message handler with qInstallMessageHandler before the QCoreApplication is constructed, so notices raised during construction are caught too. The handler drops debug and info messages and drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes through ErrLine, so it reads like the program's own stderr lines.

I match on a prefix rather than the full text because the rest of the message may vary. Setting the variable in the environment is not an option, because that would move the lock away from the place the program uses. A test should check that the XDG notice is silent and that a qWarning still reaches stderr.